The stepped wait helpers can only wait for a descriptor to become writable. Some callers need the same bounded, cancellable wait for readable (or hung-up) input, with the same error results: timeout, cancel, or the wait's own error.

Today WaitWritableInSteps runs WaitInSteps with a lambda that calls clock.WaitWritable. It then turns the WaitEnd into an error number itself: 0 for kReady, ETIMEDOUT for a timeout, ECANCELED when `stop` asked to give up, and otherwise errno. Copying that whole switch into a readable twin would leave two mappings that could drift apart. So I'll move the switch into a file-local ErrorOf(WaitEnd) in an anonymous namespace. Both WaitWritableInSteps and a new WaitReadableInSteps then become one-liners that differ only in calling clock.WaitWritable or clock.WaitReadable. The header comment can just say "the same for readable (or hung up)".

ErrorOf must still read errno right after the wait returns. Nothing may run between the wait and that read. The call order stays the same, so this holds.

Tests should pin down that the readable variant returns 0 on readiness, ETIMEDOUT after `limitMs`, and ECANCELED when stop fires. The writable results should stay unchanged. The test clock probably needs a scripted WaitReadable; that still needs a look.